The test harness's frame renderer can only simulate a host preview that downsamples equally in both directions. Real hosts can reduce width and height by different factors, for example half-width or anamorphic previews. So there is no way to check that an effect handles each axis separately, reading layer and point scale per axis, or that the Map Layer is delivered at the matching size. I want the renderer to be able to render at independent horizontal and vertical downsample factors. The existing single-factor usage must keep working unchanged for current tests.

Today `FrameRenderer` keeps one integer `downsample_` and `setDownsample(int denominator)` rejects values below 1. It stores the value and passes it to `host().setDownsample(A_u_long)`, which sets both `downsample_x` and `downsample_y` to 1 over that denominator. The input layer and the Map Layer both go through `downsampled(image, n)`. That is a `boxFiltered` template that divides both width and height by `n`, with at least 1 pixel, and averages each n×n block with alpha weighting. Because one number drives everything, a test can never present a host whose x and y factors differ.

The bevel effect is being reworked to read `downsample_x` and `downsample_y` on their own. It computes per-axis layer pixels and trusts that points arrive already downsampled. Nothing in this renderer can exercise the anamorphic case, so a bug that swaps or merges the axes would go unnoticed. The fix belongs here: carry two factors throughout.

First, `boxFiltered` takes `nx` and `ny`. The early return now happens only when both are at most 1. Each factor is then clamped to at least 1, so an `nx` of 1 with a `ny` of 4 filters only the height. The output width divides by `nx` and the height by `ny`. The source loops take rows from `y*ny` and columns from `x*nx`, each bounded by the image edge as before. Second, `downsample_` becomes a two-element array. The two-argument `setDownsample(x, y)` validates both, stores them, and calls the host's new per-axis overload with `{1, x}` and `{1, y}` as `PF_RationalScale`. I go through that overload rather than the single-denominator one because that is the only way to give the axes different values in `in_data`. Third, all three places that downsample use both factors: the 8-bit render, the float render, and the Map Layer delivery in `renderWorld`.

I could instead make callers always pass two factors. Keeping single-argument forward overloads in the header for both `setDownsample` and `downsampled` is cheaper, because existing tests and callers then keep compiling and behaving the same. The host already scales point values by the factors in `in_data` during calls and in `paramArray`. So I don't scale points here. The renderer only has to deliver the layers at the right size.

Some edge cases need care. A factor larger than a side still yields 1 pixel. Partial blocks at the right and bottom edges average fewer samples, as they did before. `renderWorld` still gets the full `input.width` and `input.height`, so whatever it derives from full size stays unchanged. The float path keeps its smart-render check ahead of the downsampling.

Tests should confirm three things. Uneven factors give an output of width/nx by height/ny, and each output pixel averages exactly its nx×ny block with alpha weighting. `setDownsample(2, 1)` leaves `downsample_y` at {1,1} in `in_data` and delivers the Map Layer at the same per-axis size. Equal factors through the single-argument overload reproduce the old results. Any x or y below 1 must throw `invalid_argument`.